When the player opens a variable-bit-rate MP3 that has no Xing header, it probably reports no duration, or a wrong one, until playback has actually run. This is because GStreamer's parser cannot tell the length until then. Once such a file is open and ready, the player should report its true length, matching the decoded audio to within a few tens of milliseconds. Seek bars and time displays depend on this value being right from the start.

The player tests already cover a WAV file whose duration comes out exactly. They have no case for a compressed stream whose length the container does not state. I need a fixture for that case. The test helper can already encode a tone, so I have it write a three-second MP3 with lamemp3enc in quality mode. That gives a variable bit rate and no Xing header. The source is audiotestsrc ticks, 30 buffers of 4410 samples at 44100 Hz mono. Since I am already in the test helpers, I also give them decodedSeconds. It runs the file through decodebin into S16LE mono and counts the samples, so the reference length comes from actual decoding. A hard-coded three seconds would ignore encoder padding and frame rounding.

The test opens the file with openReady, asserts that the player is non-null, and then compares ms(p->duration()) with the decoded length, allowing a tolerance of 20 ms. An exact match would be too brittle, because MP3 frame granularity and decoder delay mean the two counts differ slightly. The player code itself still needs a look. It probably has to work out the length at open time, by scanning or decoding, rather than trusting the parser's early query.